When the driver's "twice" mode starts two instances that both trace to the file named by TANDEM_TRACE, the trace under Wine comes out garbled. Wine writes both processes' appends to the same place in the file, so lines from the first and second start overwrite each other. I want a way to send the second start's trace to a separate file so both traces stay readable.

Today `twice` starts the first command line and waits for its window. It then minimizes it, puts `otherWindow` in front, and starts the second command line through `startAs`. The second process inherits the driver's environment unchanged. If TANDEM_TRACE is set, both processes append to one file, and under Wine those appends land on top of each other. Serializing the writes inside the traced program would be a larger change. Giving the second start its own file avoids the collision entirely.

So just before `startAs(second, ...)`, I read SECOND_TANDEM_TRACE with `GetEnvironmentVariableA` into a MAX_PATH buffer. Only when it returns a length greater than zero and smaller than the buffer do I set TANDEM_TRACE to that value. This skips the unset case and the too-long case, where the call reports the needed size instead of copying. The first process has already started, so it keeps the original TANDEM_TRACE. The comment above `twice` should mention the variable. A test should run twice with both variables set and check that two separate, intact trace files appear.